When a clock window is restored on restart, some window systems put a new window wherever they like, such as the middle of the screen, whatever place it asked for. The clock then saves that place as if the user had chosen it, so the stored position is lost. Compositors that count their drop shadow into the frame also make a restored clock shrink. I want the stored place and size to change only through the program's own placements and the user's moves and resizes.

Today GetTag reads frameGeometry() and writes whatever it finds. SetTag works out the margins from frameGeometry().size() - size(). A compositor that recentres a new window therefore overwrites the stored place on the next save. One that reports a frame made fat by its shadow distorts the outer size that is stored and restored. I need a small, testable keeper in the shared clock-placement code. It remembers the kept rectangle and decides which reported frames may replace it. I also need a helper that throws away frames too thick to be real borders.

The keeper works on timing, because the window system's own answer comes right after showing or placing. Unsettle() resets the settling state. Painted(nowMs) marks the first paint since then. Settled holds once kSettleMs, 2000 ms, has passed after that paint. Reports from the window system (own false) are ignored until settled. The first Changed always stores, so a fresh clock has something to keep. For the program's own changes I take only the part that changed: a resize keeps the place, and a move keeps the size. That way a compositor's move mid-resize is not stored. AskAgain gives at most one retry per Unsettle, once settled and only if the window stands somewhere other than the kept place. It restarts the settle clock so the reply to the retry is also ignored for a while. ClockUsableFrame accepts sides of 0–24 and a top of 0–96, and otherwise returns a zero frame. Negative values and weston-style shadow frames therefore fall back to the client area. This means a stored size never shrinks the clock.

The dialog has to call Unsettle in the constructor and in SetTag. Moves go through an outer-frame helper, and GetTag prefers Kept(). The paint, move and resize handlers still need wiring to feed a monotonic clock. Tests should pin down a recentring compositor being ignored, partial own changes, a single re-ask with its own settling, user drags being kept once settled, and the frame thresholds.